When a user clicks a drawer button such as Add during a refresh, the status log shows "Update in progress, press stop to halt." The refusal should stay, but its text should be cleared once the run ends rather than lingering.

Today this handler file owns TForm1::RefuseWhileUpdating and its kUpdateInProgress text. The method returns false when FUpdating is clear. Otherwise it writes the message to lblStatusLog and returns true, and the drawer click handlers use it to refuse. The same sentence also appears in the refresh path's "Update in progress, press stop to halt." log line. Because the refusal lives apart from the code that starts and ends a run, probably nothing ties clearing that label to the run's end. I want the refusal to sit with the refresh lifecycle, where the message text is kept once and the end of a run can empty lblStatusLog.

So I move the method and constant out of here. I keep the member name and behaviour so the handlers calling it need no edits, and I drop the now-unused QLabel include and the anonymous namespace. Where its new home is, and how the end-of-run clearing is done, still needs a look.

The silent-server stop test should pin this down. While that test's run is stuck, clicking btnDrwAdd must put exactly that message in lblStatusLog. After waitForEnd, the label must be empty.